When the viewer fails to load a file, the user gets the error twice: once from the viewer's own reporting (standard error or its message box) and again as a separate warning dialog raised by the logging layer. Failed loads should be reported once, in the viewer's own way, while the log still keeps a record of the error.

Right now `Open` pushes the load error into `s_Messages` and then calls `cLog::Warning(error.c_str())`. Probably `cLog::Warning` pops up a dialog through the log's dialog hooks, so the user sees the failure in the viewer's own reporting and again in a log dialog. `Warning` also takes the error text as its format string, and a path containing `%` would be misread. In `Open` I switch to `cLog::Message("%s", ...)`, which logs the text literally and needs no dialog. That fixes the one call site, but other warnings raised inside `s_Scene.Load` or elsewhere could still bring up dialogs.

So in `cMain_OnPreInit`, before the preload loop over `s_Options.Files`, I also install an empty `cLog::DialogHooks()` through `cLog::SetDialogHooks`. Warnings stay in the log, but none of them opens a dialog, and the viewer keeps sole responsibility for telling the user. I still need to check that an empty hooks struct is valid and just means "no dialog". A test should load a missing file, confirm the error is reported exactly once, and confirm it appears in the log.